On a pseudo-terminal the simulator answers every request, whatever speed or parity the configurator set on its end. On a real wire, a master at the wrong speed or parity is not understood. So tests pass on the simulator that would fail on hardware, for example after a speed change. Requests sent at mismatched settings should be ignored, and a `--any-speed` option should keep the old lenient behaviour.

Today `handle` takes any frame that arrives on the line and processes it. There is no comparison between the master's line settings and ours, since a pty carries bytes regardless of baud rate or parity. I plan a check that takes `line_` under `mu_` and asks it for the peer's settings through `peer_settings`. It then compares the speed with `speed_` and the parity with `opt_.parity`. A speed of 0 means a non-standard rate that cannot be read back, so I let it pass rather than reject legitimate odd rates. If the line is missing or the query fails, the check reports no mismatch. When there is a mismatch, I log the frame as ignored, with the reason, and return before any timing or processing. The option defaults to on, and `--any-speed` turns it off, which also needs a help entry.

The switch-early path also needs this. With `switch_early`, a write that changes the Modbus speed takes effect before the reply. So I re-check after processing, and if the master is now mismatched, the reply is marked as noise rather than sent cleanly. Tests should pin down three cases: a request is ignored at the wrong speed or parity, it is answered when `--any-speed` is given, and the reply after an early speed switch comes out garbled.